When a still is exported with auto-framing, the face search is done on a small decode that is still a full picture. Preparing for it also loads libvips beside the face finder, even when a face is found and libvips is never used. Auto-framing should run on plain pixels from the helper, and libvips should load only when no face turns up.

Today prepareAutoFrame starts prepareFaceSearch on a spare thread, and meanwhile asks the VipsLayer to prepare its own part, so libvips always loads before any search. The export path then needs a whole Picture to search, even though the helper can hand back raw pixel rows. I want an autoFrame overload that takes a PixelView and the full size. It rejects empty views and anything that is not 3 or 4 bands with nothingToFrame. It builds a SearchCopy and passes framingOfFaces a fallback that fetches VipsLayer::get() only when no face is found. If the layer is missing, that fallback yields nullopt. That is cheaper than keeping an eager prepare step, so prepareAutoFrame goes away.

Other things change with it. The layer interface swaps prepareAutoFrame for busiestFraming. The export job keeps PixelRows, turns them with turnedUpright, and prepares only the face search on its spare thread. This file no longer needs SpareThread. The test should check that a portrait gives a framing that passes the same checks from the Picture overload and from plain rows.